In the grouped playlist view, the keyboard does not behave as users expect around group headers. Up, Down and Home should move from whichever track is selected now: the one just clicked, the one chosen from elsewhere in the player, and the same after the list rebuilds because a track was added. They should skip header rows, stop at the first track, and let Shift-arrows extend a selection across a header. Pressing on a header and dragging must never move anything, even when tracks are selected. Without this, keyboard navigation jumps unpredictably and a stray drag can reorder the playlist.

The view probably takes arrow-key movement from Qt's own current index. Three things can break that. A header row can become current. A model rebuild, for example after playlist_add_items, can drop or misplace the current index. And a selection the host sets through playlist_set_selection does not move the current index at all. So after a rebuild or an outside selection, Up or Down starts from a stale or invalid row, and Home or an edge key can land on a header. The drag test also suggests a gap. It checks that a header drags nothing only after the selection is cleared, so a press on a header with tracks still selected may start a drag of those tracks.

I want key movement to be worked out from the playlist's selection and focus, mapped through the row table, not from whatever index Qt happens to hold. Headers are stepped over in both directions. Going Up from the first track stays put rather than selecting the header above it. Pinning the current index on every rebuild might cover one case, but it would still miss selections the host makes. Going from the host's state covers all three cases in one place. Drag start should check the pressed row and refuse a header whatever the selection is.

The new test uses the fourTracks layout, rows H 0 1 H 2 3. A click on item 1 then Down gives item 2, across the second header. An item is added and spinUntil waits for five items in itemToRow; Up then gives item 1. After the host selects item 3, Up gives item 2. Home gives item 0, and a further Up stays on item 0. Two Shift+Down presses give items 0, 1 and 2. In the drag test, dragging from row 0 to rowTop(3) must fail both with the selection still in place and after clearing it, and the playlist order must stay 2, 3, 0, 1, 4, 5.